Once a burst of work has grown the thread pool to its maximum, a later light and steady stream of jobs keeps every thread alive. Each thread picks up a job often enough that its idle timeout never runs out. The pool should shrink back to about one thread, or two when jobs briefly overlap, so that idle threads end and give back their resources after a busy spell.

Right now every idle thread in ThreadPool::State waits on the one shared condition variable `work` and takes jobs from `queue`. Post notifies that condition, so any waiter may wake, and over time a slow stream gets spread across all the waiters. Each thread keeps running a job now and then, its idle clock keeps restarting, and none of them reaches its idle end. With 16 threads and a 300 ms idle limit, a job every few milliseconds is enough to keep all 16 alive.

I want the job to go to the thread that went idle most recently, in LIFO order, the way a completion port releases threads. To do that, each idle thread gets its own condition variable and a job slot in an entry on its own stack, and the pool keeps a vector of pointers to those entries, with the last one being the most recent. Post hands the job to that thread directly. I reserve the vector up to max_threads in the constructor so that going idle never allocates and never fails. The new test fills all 16 threads behind a gate, opens the gate, then posts a job every 5 ms for up to 3 s, about ten idle spells. It checks that the thread count drops to between one and two.